The archive panel exposes far too much in its public interface. It shows its child controls, its menu actions, its event handlers and its internal loading routines. The main window reaches into the panel's combo box to learn when the selected archive changes. It also calls a handler named after the window's own menu item to add the sheet's photo. Tests poke at the same internals. The panel should offer only what outside code needs: loading the archive list, the selection, adding the sheet's photo, and a notification when the selection changes. That way its internals can change without breaking the window.

At the moment, the public section of TArchivPanel in this header holds a lot. It has LoadArchivList, the selection getters, LoadArchiv and IsInArchiv, CanAddSheetPicture, and PM_Picture_ArchivClick. It has every control pointer, from ScrollBox_Archiv and ComboBox_Archive to the PM_Archiv_Menu_* actions, and every handler such as Button_Archiv_MenuClick and ComboBox_ArchiveChange. The signals InsertPicture and BackgroundPicture come only after all of that, and the private part starts after them. The window's constructor connects straight to FArchivPanel->ComboBox_Archive's currentIndexChanged so that it can refresh UpdateActions. Its photo menu calls FArchivPanel->PM_Picture_ArchivClick.

The cause is that the window depends on how the panel chooses archives, not on the fact that the choice changed. To fix it, I add a signal, SelectedArchivChanged, and let the window connect to that. In the panel's constructor I connect the combo box's currentIndexChanged directly to the new signal, next to the existing connection to ComboBox_ArchiveChange. I could emit the signal from inside ComboBox_ArchiveChange instead. But that handler's full body is not in front of me: if it can return early, the signal might be skipped when the archive is cleared. A signal-to-signal connection fires every time the index changes, including when the last archive is deleted and the index goes to -1. That is exactly when CanAddSheetPicture turns false.

I also rename PM_Picture_ArchivClick to AddSheetPicture. The old name described the window's menu item, not what the panel does. The window's PM_Picture_ArchivClick keeps its own name and calls the new one.

Once nothing outside uses them, LoadArchiv, IsInArchiv, the handlers and the control pointers all move to private. The signals move up so they sit right after the public API. The control pointers are still created with object names that match their member names, and the comment now says so. Outside code that still needs a control can find it with findChild. The screenshot tool, for example, looks up "ScrollBox_Archiv" that way to wait for ThumbsLoaded and to select a thumbnail. I need to check every other use of the panel's old public members across the project, because any of them will now fail to compile.

The tests have to change as well. The panel test should reach the strip and the combo box through child lookups by object name. It should also stop calling PopupMenu_Archiv_MenuPopup directly. Instead it opens the menu the way a user does: it clicks Button_Archiv_Menu, reads the enabled actions of the "PopupMenu_Archiv_Menu" QMenu, and closes the menu. Tile popups should be opened by sending a context-menu event to the thumbnail. The test should use a QSignalSpy to confirm that changing the combo box index emits SelectedArchivChanged exactly once.

A window-level test should pin down the whole flow. Open a photo and check that PM_Picture_Archiv is disabled while no archive exists. Add an archive through PM_Archiv_Menu_Add with the name dialog answered. The item should then be enabled, and triggering it should store that photo in the new archive. Deleting the archive should disable the item again. That last step is the -1 index case, which shows the window hears about the selection change even when no archive is left.